The engine benchmark's "new_connections" counter does not show what the header promises. It should count only the connections the server accepts during the measured rounds, after the warm-up round, so that reused keep-alive connections report zero and any real reconnect stands out.

In BM_Engine I run one warm-up round, then call w.server.clearRequests(), then report w.server.connections() as "new_connections" once the timed loop ends. That value is an absolute count. clearRequests apparently does not reset it, so the connections opened by the warm-up round, and probably any left from earlier runs against the same server, are all included. With keep-alive working, the counter would still come out nonzero, which defeats its purpose.

I will take a snapshot of w.server.connections() right after the warm-up round and report the count at the end minus that snapshot. I prefer this to relying on clearRequests, because I cannot be sure it resets the connection count. I will also move clearRequests ahead of the warm-up so the request log starts fresh for the run. The subtraction cannot underflow as long as the count only grows.

I also want the header comment to say plainly that "none" is what to expect when connections are kept. A check worth pinning down is that a keep-alive run reports 0. A run that forces fresh connections should report roughly one per request.